When a port will not open, the tooltip only gives practical advice for a refused permission, which it spots by matching the English text "Permission denied". It says nothing useful for a missing adapter, a port held by another program, a non-serial device or the system console. It also breaks on non-English desktops. When a send fails, for instance after a unit is unplugged, the operator sees "No Reply" with no explanation. The tooltip should say why, and what the operator can do, in both cases.

Today `openFailureHint` takes only the reason string. It appends the dialout advice when that string contains "Permission denied", and falls back to "The port could not be opened." when the string is empty. Matching the system's text is fragile, because that text follows the desktop's language. It also cannot tell the other failures apart. `PortResult` now carries a `PortError` kind next to the reason. So I am replacing the function with `portFailureHint(const PortResult &)`, which switches on the kind. The reason stays only as displayed text. The new name fits because it also serves failed sends, not just opens.

The switch lists every enumerator, with None, BadName and Other adding nothing, so the compiler can warn when a new kind is added later. `onStartClick` passes the result straight in. `onTimer` now keeps the `SendData` result and sets or clears the tooltip from it. Adapters and the test fake must construct failures with a kind. Tests should check the advice text for each kind, the empty-reason fallback, and the tooltip after a failed send.